A dataset's connection is reused on whatever thread touches it, but the database toolkit's connections may only be used from the thread that made them. A preview pass on its own thread can therefore end up on a connection made on the main thread. Each thread should get its own connection: a closed dataset reconnects on the thread that opens it, and an open one refuses use from another thread.

Today TConnection records only its alias, and TDataSet::Connection() returns whatever connection it cached, whichever thread asks. The preview code closes its datasets before starting the pass thread and reopens them there. The dataset still holds the main thread's connection, so the thread reuses it. The toolkit ties connections to their creating thread, so that is wrong. I am stamping each connection with the creating thread's id in a protected member, initialised from std::this_thread::get_id(), with a Thread() accessor. Doing it at construction means no subclass has to remember to set it. The engine-specific subclasses need nothing further.

Connection() can then compare the stamp with the current thread. If the dataset is closed it drops the stale connection and connects again. If it is open it throws, because an open cursor cannot move threads. The old connection should still be released on the thread that made it, so the dataset also needs a way to let go of its connection while closed. StartPreview should call it for every walked dataset before the thread starts, and the thread should call it again before it ends. Tests should pin down three things. A call on another thread while the dataset is open throws "This dataset is open on another thread". A dataset closed and released on one thread opens on another. After a preview pass, the number of connections is unchanged but the set of connection names differs, because the thread's connection went with it.